The test server always runs PipeWire's graph at 44.1 kHz. That rate is fixed inside the helper that rewrites Debian's PipeWire configuration, so a test or benchmark cannot choose another one. We want to check how playback behaves when the graph runs at a different rate, for example 48 kHz. That case needs resampling, and it changes timing such as gaps in continuous music. Starting a server should therefore accept a graph rate. Existing callers should keep today's 44.1 kHz behaviour without any edits.

Right now `desktop_like` takes the text of a PipeWire .conf file. It uncomments `default.clock.rate` and `default.clock.allowed-rates` and sets them to the literal values "44100" and "[ 44100 ]". It also strips the `vm.overrides` block and deals with the auto_null sink. `Server::launch` writes every /usr/share/pipewire .conf through it into the temporary directory, so each PipeWire server we start is pinned to 44.1 kHz. The rate lives in two string literals with no way in from outside.

I will make the rate a parameter and carry it down from where servers are made. `desktop_like` takes a `rate` string and builds both settings from it. The allowed-rates list holds only that one rate, so PipeWire cannot switch the graph away from it. `Server` gains an `int graph_rate_hz` argument and a `graph_rate_hz_` member, and `launch` passes `std::to_string(graph_rate_hz_)`. The declaration gives the argument a default of 44100, so current call sites compile and behave as before. I could have used an environment variable read inside `launch`, but that hides the setting from the call site. A constructor argument keeps it explicit per server. The value only matters for the PipeWire branch, and it is simply unused for the other kind. Nothing checks it, so a caller passing nonsense gets a broken config. That is acceptable for a test helper.

In the header, the member has to be declared after `sinks_` so that the initializer order matches. The constructor comment should mention the rate. A test should start a PipeWire server with a non-default rate and confirm the graph actually runs at that rate. Another test should confirm that a server built without the argument still runs at 44.1 kHz. The probe's new gaps mode could then compare silences on the monitor across the two rates.